The per-candidate sizing logic in DiskCarver::linearPhase has grown into one long inline block. It handles directory hints, format overrides, chance signatures on a volume and next-file bounding. That makes the scan loop hard to read and hard to test. The sizing rules should be isolated with behaviour unchanged.

Right now linearPhase does everything inline for each match. It looks up directoryHints at the offset, and an extension there can switch the format, logged as a "FAT hint". A directory size of at least minimumSize(format) is taken as-is. When fatParser is set and plausibleStart rejects the start, the loop skips past that single match and moves on. Otherwise calculateSize runs, and with no FAT parser the length gets bounded by findNextSignature over listedMatches. After that the result is clamped by any directory fileSize, and under a FAT parser probably by cluster ownership too. I'm moving all of this into a private sizeCandidate member. It returns an optional SizedCandidate holding length and fromDirectory, and it may rewrite format through the reference, because the caller still needs the hinted format.

The listed matches come in as a std::function that the caller builds lazily. That keeps listedMatches from being computed when the directory already supplied a size or the start is rejected, which matches the present code. Nullopt has to mean the same "i = p + 1; continue" skip as now. A length of 0 stays distinct from nullopt because it means "found nothing". I need to check how the caller uses fromDirectory, probably for logging or choosing a name. Tests should pin down these cases: a directory-sized hit keeps its hinted format, a chance signature on a volume is skipped, and on a raw device the length is bounded by the next match.